Eclipse type codes are passed around as raw small integers (0 to 5), and reports compare them against magic numbers such as 4 and 5. That makes title and table code easy to get wrong. Report titles and rows should work from named eclipse types, with the printed text staying exactly the same.

Today ECLIPSE_TITLE copies prog.circ.maxType into a uint8_t. It indexes TITLE_TYPE_WORD only when the value is below that table's size, and otherwise uses an empty word before appending the solar or lunar suffix. Now that maxType becomes the EclipseType enum, the comparison with size() and the implicit use as an index no longer work. I keep the same guard in meaning: the type must be at most EclipseType::TotalCentral, and I cast to std::size_t for the lookup. This matches the central-line row code, which uses its six-entry ROW_TYPE_WORD table the same way. I do not want a switch over names here, because the table already holds the words by code.

The bound assumes that TotalCentral is the last code the table covers and that the enum values keep their old numbers. That needs a check against TITLE_TYPE_WORD's length. The title tests, now written with enum values, should show that each type and kind they list prints the same text as before.